The picture load and save commands turn script paths into host paths with their own private helper, which only swaps backslashes for forward slashes. Other file commands may treat the same script path differently. Picture files should resolve exactly like every other file the engine opens, so scripts behave the same on every host.

Right now the picture file keeps its own NativePath, which copies the script string and replaces every '\\' with '/'. LoadPictureCommand uses it on parameter 1, and SavePictureCommand uses it when it calls WriteFile. Anything more a host needs, such as drive prefixes or case differences, is handled somewhere else or not at all. So a path that works for another command can fail here. I want one shared rule, so I'm dropping the local helper and calling the shared HostPath from engine/host_path.h in both places. I still need to check exactly what HostPath does beyond the slash swap. I'm not extending NativePath in place, because that would just be a second copy that drifts from the first.

LowerExtension keeps working on the raw name. The format is still chosen from what the script wrote, not from the converted path, which is fine as long as conversion never alters the extension. The save path should still report "toolarge" when encoding fails or the write fails. Tests should check that a backslash path loads and saves the same picture as before. They should also check that the save outcome stays the same when the target cannot be written.